Reading or writing a large sheet file, or recalculating a big sheet, gives no feedback. The screen simply freezes until the work is done, so a user cannot tell whether the program is busy or hung, and cannot tell how long the wait will be. Long work should report how far it has come, as a percentage where the end is known. A file read from a pipe has no known end, so it should still be shown as in progress, only without a percentage. Work that finishes quickly should show nothing, and scripts should not be cluttered.

Today read_sheet opens the file, marks dependencies, bumps reading_file and hands the stream to read_body, which ends up in parse_lines. parse_lines loops over read_command_line until LINE_END_OF_INPUT and says nothing along the way. On the write side, write_sheet_file calls write_body. write_data loops through for_each_cell, writing each cell with write_cell, again silently. The host layer is about to gain show_progress and end_progress, which decide on throttling and display. What I need here is a thin layer, model/progress.h, with progress_begin, progress_due, progress_report and progress_end. The loops ask cheaply whether a report is due and only then compute the position.

Choosing the unit matters. For reading, the natural measure is bytes. The total is st.st_size, but only when S_ISREG holds. For a pipe I pass 0, which presumably maps to the "no percentage" case. The position is ftell(in) after each line, which tracks the stdio buffer well enough. For writing, byte counts are unknown in advance, so I count rows of the range: the total is last_row - first_row + 1, computed in long long, and the position is p->row - first_row. Rows are written in order, so the share rises steadily. progress_end must come right after the body in both paths, before close_output's error message, so the message line isn't clobbered by leftover progress.

The other readers and writers (delimited records, recalculation) follow the same pattern in their own files. A test through the host record, progress_shown, should check several things. A regular-file read reports "Reading \"x\"" with percentages that grow and ends with "end". A piped read reports -1. A sheet write reports rows and ends properly. A short job produces begin and end without breaking messages already shown.